PostgreSQL queries run through the data source connect without an explicit client encoding, so the server's or environment's default decides how text is sent and returned. Non-ASCII data can come back wrongly encoded or be rejected. Connections should always use a fixed, known client encoding, so that text round-trips reliably.

executeQueryPostgreSQL builds parallel keys and values arrays for the connection: dbname, user, password, hostaddr, port, connect_timeout set to "5", and options. The options string carries SqlScanner::kPostgreSqlQuotingOptions plus a 30-second statement_timeout. Nothing sets client_encoding, so the session encoding depends on server or environment defaults. The SQL scanner probably assumes a particular byte encoding when it quotes literals, so the connection should agree with it. I will add a "client_encoding" key to the arrays and give it a new constant, SqlScanner::kPostgreSqlClientEncoding, kept next to the quoting options. I prefer this to appending another -c setting to the options string because client_encoding is a dedicated connection keyword.

The two arrays are matched by index. The new key has to sit in the same slot in both, before "options" and before the nullptr terminators. The new constant also has to be defined in SqlScanner. A test should check that the session's client encoding matches the constant, and that a non-ASCII value round-trips without change.